Importing a large ContactXML file loads the whole document into memory before anything happens, and the import reads the file more than once for its upfront questions. Imports should stream contacts one at a time, with one pass for those questions, so big files work.

Today the converter parses a file by reading all of its bytes and building a full libxml document tree. It rejects files that have a document type declaration or whose root is not ContactXML. HasBothBlocks answers one question per read, and the import probably also asks how many contacts there are and whether any contact has a code field. Each of those questions looks like a separate whole-file parse, and the whole document stays in memory. The CSV reader is also moving to block-wise parsing, so the contact import should stream too. I'll switch to xmlTextReader with a callback over QFile. Only one contact at a time gets expanded into a node for ReadContact.

I'll add a survey that answers the count, both-blocks and code questions in a single pass and returns 1 when the file is read or 2 when it is refused. ReadContacts hands rows to a sink one at a time. It returns 3 when the sink stops early. A refusal can come after some rows have already been delivered, so the header comment needs to say callers must cope with partial output. The DTD refusal and the root check have to carry over into the streaming path. Tests should cover the survey's counts, a fault partway through the file, a sink that stops early, and a file with a DTD.